The golden-list test reaches into the benchmark folder through a relative include. It also resets the engine's global state by hand at its very end, so an early failed assertion leaves that state dirty for later tests. Regenerating the reference list means running a long command from the right directory. The test should be self-contained and reliably clean up, with a simple, documented way to re-record the list.

Right now the test includes PositionsBench.h through "../../bench/", which ties it to the source layout. It is a plain TEST that calls ResetEngineGlobals() as its last statement. Because ASSERT_TRUE(ChargeListesReelles()) returns early when it fails, that reset is skipped and every later test in the binary inherits whatever globals were loaded. The header comment tells maintainers to run build/bench/bestmove --all by hand and redirect the output into tests/engine/data/positions200-all.txt.

I will make GoldenListTest a fixture that derives from RemiseAZeroMoteur, so the reset runs in every case, including early exit, and drop the manual call. PositionsBench.h becomes a plain include, which means the include paths of the test target have to expose the bench folder. The exhaustive-search test has the same relative include and changes with it. The comment will point to a record_golden_moves build target instead of the raw command; that target has to exist in CMake. The test's own comparison logic stays as it is. It still has to pin down that every block matches, that the count equals blocs.size(), and that differentes stays zero.